The dotXSI exporter writes models but leaves out their geometry and motion. A leaf record that holds a mesh produces no SI_Mesh, and animated records produce no scaling, rotation or translation curves. The exported files are therefore empty shells that lose most of the scene.

The exporter should write each record's mesh under its model's name, with per-corner colour, normal and texture indices. A version 3.0 file carries at most one texture coordinate set. The exporter should also write the curves of animated records, and shape animation where a mesh has morph keys.

Faces that collapse to fewer than three distinct vertices should be dropped. A mesh that cannot be converted should be skipped and its name logged.

Today the mesh and curve paths of TXSIWriter are placeholders inside the class body. WriteMesh casts away its two records and returns nothing. WriteAnimation does nothing. WriteFCurves ignores the record, base and offset and writes nothing. It only returns 1 when the channel lies between kOxKfTranslation and kOxKfScaling inclusive, and 0 otherwise. So the export runs to completion but the output has no geometry and no animation.

I move these bodies out of the header and give them real implementations. WriteMesh changes to return an int: 1 when an SI_Mesh is written, 0 when the record has no node or the node cannot be converted. In the second case nothing is written and the name is logged. The caller can then tell a skipped mesh from a written one without guessing. WriteFCurves keeps its contract of 0 for an unknown channel, so callers that rely on that go on working. WriteAnimation now writes scaling, rotation and translation curves, but only when the scene has keys.

For the polygon list I want one reusable per-face structure rather than building strings directly. It holds the positions of the distinct corners, plus each corner's vertex, colour, normal and per-set texture indices. BuildPolygon fills it and returns 0 when fewer than three distinct vertices remain, so degenerate faces drop out in one place. The writer can reuse the vectors from face to face. In the same spirit XsiLine gains a Clear that empties the text but keeps its storage, since a mesh emits many lines. CountUVSets answers how many texture sets the file takes, at most one for version 3.0. BuildPolygon is told that count instead of working it out per face.

For curves I split the value gathering out of the writing. CurveValues collects the frames and the per-axis values of one channel's keys or samples, applying the base matrix and the offset. ChannelAt gives a channel's value at a time. It uses the key at that time if one exists. Otherwise it interpolates between keys, holding the value before the first key and after the last. With no keys it falls back to the record's own value. That lets sampling and key-based output share one code path. Mesh nodes whose node animation has morph keys need their own writer for shape animation, which takes the converted mesh. Camera roll stays with the existing WriteRollCurve.

Mesh data can be large, so the entry point in the other file now catches std::bad_alloc. It logs that the file is not written and returns 0 rather than letting the exception reach the engine. The string class gains a length-taking constructor that keeps embedded zeros, plus move operations. These are probably for names and buffers produced here, though I still need to check where they are used. The forward declaration of ox_MESH is needed for the new signatures.

Tests should pin down several cases. BuildPolygon should reject a face whose corners collapse to two distinct vertices. CountUVSets should never exceed one for version 3.0. WriteMesh should return 0 for a record without a node. WriteFCurves should still return 0 for a channel outside the range. ChannelAt should hold the first key's value before it and the last key's value after it, interpolate between keys, and return the record's value when there are no keys.